The record-parsing benchmarks repeat the same scaffolding in every file. Each one has its own copy of the random-text generator, the byte-counting helper, and the loops that time JSON reading and record parsing. These copies have already begun to diverge: one file wraps JSON reading in a local function, and the Codex chat file writes the loops inline. Adding a new benchmark means copying the block yet again. The goal is for these benchmarks to share one implementation of that scaffolding, while measuring exactly what they measure today.

In this file, the Codex chat benchmark defines its own `random_text` function in an anonymous namespace. It fills a string with characters drawn from a fixed alphabet of letters, digits, space and a little punctuation, indexing with `rng() % kAlphabet.size()`. It also has its own `total_bytes` summing line sizes. Each of the three benchmarks then writes its loop inline. `BM_CodexChatJsonRead` calls `json::read(line, json::kCodexLine)` on every line. `BM_CodexChatParseRecord` calls `codex::parse_record(i + 1, lines[i])`, reports "line did not read" on failure, and passes the record to `DoNotOptimize`. `BM_CodexChatParseRecordForSearch` repeats that loop but sends the record through `codex::strip_search_media` first. Every benchmark ends by setting bytes processed to iterations times the total bytes.

The events, envelope/message and Claude Code benchmark files carry near-identical copies of the same helpers. The envelope file already has a local `run_json_read` that hardcodes `kCodexLine`. So the cause is plain copy-paste, and it already reads differently from file to file. I'm moving this into a shared `bench/record_lines.h` under `norvane::bench`. It will hold three things. The first is `random_ascii`, the old generator under a clearer name. The second is `run_json_read`, which takes the JSON mode as an argument. The third is `run_parse_record`, which takes the parser and an optional per-record callback.

One other shape the code suggests is to put only the generator in the shared header and leave the loops in place. But the loops are where the copies drift, so sharing them is the point. Passing the parser as a parameter, rather than hardcoding `codex::parse_record`, lets the Claude Code file use the same runner with its own record parser. Passing the mode into `run_json_read` likewise keeps it from being tied to Codex lines. The callback covers the search variant. It receives `codex::CodexRecord&`, moves it into `strip_search_media`, and keeps the `DoNotOptimize` inside the lambda. The default path presumably does the plain `DoNotOptimize(record)`.

The edge cases here concern measurement, not correctness. `random_ascii` must keep the same alphabet and the same modulo draw from the same `std::mt19937`. If it does, the seeded line sets (for example seed 9 for the 4 MiB image line) stay byte-identical and earlier numbers remain comparable. Line numbers passed to the parser must stay 1-based. A failed parse must still call `SkipWithError` before the record is touched. When a callback is given, the runner must not dereference an empty record. I'll check how the shared runner orders those two steps. Bytes-processed accounting must stay iterations times the summed line sizes.

Every benchmark file that had a copy needs the include, the `using namespace norvane::bench`, and the renamed calls. The helpers in the header are probably `inline` or templates, so including it from several translation units is fine. The benchmark build target also has to see the new header, which likely means adjusting the build rules.

There isn't really a unit test here. What should stay pinned down is that the benchmarks still build and run without skipping, and that reported bytes per second for the Codex chat, events and envelope cases match what they reported before. Equal bytes would show the generated inputs and the accounting are unchanged.